The flow tests in this file build their starting scenes by hand. A helper that plans three walls is defined locally here, and one parameterized test clicks through the "Einzelartikel" dialog inline to keep three articles. Other flow test files probably need the same setups, and each would copy these click sequences. The wanted outcome is that these scene setups live in one shared place any flow test can include, so the sequences cannot drift apart between tests.

Today `planThreeWalls` sits in this file's namespace. It opens "Neue Wand" in a modal, types 1000 into "Wandbreite (mm):" and confirms with "Übernehmen". It then clicks "Standardwand" twice without a modal and selects grid row 1. The `PressedArticleTable` test separately opens "Einzelartikel" and double-clicks three tree nodes: "OL-600.100 Wannenträger", "OL-700.020 Haltegriff-Set" and "OL-700.010 Ablage 600 mm". Each node's choice dialog is accepted with "Übernehmen", and the dialog closes with "Schließen". Both are fixed scenes with no test-specific logic, so they belong with shared demo setup rather than inside one test file.

I'm moving both into a new shared header, `tests/flow/demo_windows.h`, as `planThreeWalls` and `keepThreeArticles`, both taking the main `Window&`, and including it here. The callers of `planThreeWalls` stay as they are because the name and signature don't change. I need to check that the helpers sit in `kav::flow`, where `inModal` and `withoutModal` resolve, and that nothing else defines a `planThreeWalls` that would now clash. The click order must stay identical, and so must the row-1 selection the wall commands rely on. Later assertions depend on this, such as the `before` rows read from "Einzelartikel". The existing tests passing unchanged is the check that the shared helpers behave exactly as the inline code did.